When a single spectrum is taken from the first cursor and written to the ".s<channel>" file, the header still reports the start time and length of the whole selection. The "начало pеализации" and "длинa" fields should describe the samples that spectrum actually used, so the saved file matches the plot.

Today ToFileClick builds the start text from S().Nn * Dt. SpectrumFileText computes the length as SpectrumEnd minus s.Nn. That is correct for the interval spectrum, which begins at the selection start. ComputeSingleSpectrum, however, starts at SingleSpectrumStart(s), which is tied to the cursor, so the header describes the wrong stretch of samples.

I could recompute SingleSpectrumStart inside ToFileClick. But the settings or the cursor may change between computing and saving, and the file should describe the spectrum the user saw. So I will have each computation record the first sample it used in a lastStart_ member, next to lastMode_. The interval path stores s.Nn and the single path stores its start. Writing then uses lastStart_ for the time text. SpectrumFileText gets an extra start argument for the length term, and its existing tests pass s.Nn or 0. The "выделено" figure stays Nk minus Nn, because it describes the selection itself.

The form test should set SpectrumMode 1, FourierLength 1000 and the first cursor at 3000, then compute and save. It should check that the header reads start 00:00:30.00000 and length 10.000, with 200.000 selected. This probably relies on the fixture's Dt and selection.